When a transmission is stopped, the message reads "%1 of %2 cards went out", so French speakers always get the same form of "carte" and the verb whatever the count. That reads wrong for one card or several. The message should use the correct singular or plural for the number of cards sent, in French and in other languages.

Right now stoppedMessage builds the text with two plain arguments, the cards sent and the card count. The translator gets one fixed string, so the French "carte/cartes" and "est partie/sont parties" cannot follow the number. The right tool is Qt's plural form. I pass outcome.cardsSent as the n argument to Tr::tr, write it as %n in the source, and keep the total as %1. Filling in the count by hand and picking between two separate strings would only handle English-style rules. French treats 0 as singular, and with %n the translation file decides the form for each language. The French .ts then needs plural entries for this source text, and its msgid changes, so the old translation has to be replaced.

The test should pin the French rule exactly: 0 and 1 take the singular, 3 takes the plural. It calls translate with context "TransmissionPlans" and n, fills %1 with 5, and checks the full sentence. That includes the non-breaking space before the colon, so any typography drift in the translation is caught.